Our list windows can only be narrowed by each window's own filter; there is no quick way to type a few characters and see only the matching rows. Users hunting for a car, a name or a number have to scroll or build a filter. Add a search field to every list that keeps only the rows where some visible column contains the typed text. It should ignore case, treat "ё" as "е", and find a plate typed in either the Latin or the Cyrillic layout. It should stay on top of the window's filter and stay fast on large lists, even while typing.

Today TGridFilterProxy::filterAcceptsRow accepts a row when there is no FPredicate or when FPredicate(sourceRow) says yes. The proxy knows nothing about text. Sorting goes through lessThan with a QCollator, and the criteria are resolved again when the source resets. A search has to be a second condition joined with AND onto the predicate, so the window's own filter keeps working under it. An empty search text has to mean no search at all.

Comparison needs a fold. I lower-case the text, turn "ё" into "е", and map the Latin letters that look like the twelve Cyrillic plate letters (a, b, e, k, m, h, o, p, c, t, y, x) onto those Cyrillic letters. Then "a123bc" typed on the Latin layout finds "А123ВС". The cost is that a Latin "h" or "y" in ordinary text also folds to Cyrillic. The same fold runs on both the needle and the haystack, so matches stay consistent, and I accept the rare extra hit. I'm adding plateText and isPlateField next to the fold because the card editor needs them to store plates in one form. A plate field is a field named GOSNUM or one ending in _GOSNUM.

The obvious approach is to call displayText and fold every searched cell inside filterAcceptsRow. That runs again on every keystroke, and on a big dataset it means formatting and folding every cell each time. Instead I build a cached string per row: the display texts of the searched columns, each followed by the 0x1F character so a match can never span two cells, with the whole line folded. The cache is built lazily on the first search after a change, and a keystroke then only does a plain contains scan. Check columns are skipped because their display text means nothing to search. So are columns with no dataset field and indexes out of range. If the source isn't a TDatasetModel or has no dataset, the search accepts every row.

Invalidation is the delicate part. I connect modelReset, layoutChanged, columnsInserted, rowsInserted and rowsRemoved to a routine that drops the cache. These connections must be made before QSortFilterProxyModel::setSourceModel so they fire ahead of the proxy's own handlers. Otherwise the proxy would re-filter against stale texts. For dataChanged I rebuild only the rows in the range, and only if the cache is valid. A range spanning more than 65 rows just drops the cache. setSearchColumns also drops it and re-filters only when a search is active. setSearchText trims and folds the text and re-filters only if the folded text actually changed. A row index beyond the cache size is rejected rather than read.

Around the proxy, the grid frame needs the search line edit on its tool bar with Ctrl+F, Esc to clear, and a handler that passes text and visible columns to the proxy. Insert, F2 and Delete must become widget shortcuts on the grid so they keep editing inside the search field. The header gets declarations for the new members, with the cache mutable because it is filled from a const path.

Tests should pin down a few things. The fold should map "Ёлка" and "ёлка" alike and equate Latin and Cyrillic plate letters. A text made from the end of one cell and the start of the next must not match. The search must combine with a predicate. After editing one cell, a search should see the new value. After a reset or an inserted row, no stale or out-of-range text should be used. An empty search should show everything the predicate allows.